When a chart goes from calendar days to elapsed days with its first elapsed day off the period's start, the elapsed-to-calendar dialog does not propose the way the chart came. Taking its proposed values then misplaces dates. The dialog should propose the inverse of the kept conversion so every date comes back where it was. The warning before saving in elapsed days should name exactly the objects that typing that same way back after reopening would move.

Today InitialDayConversion takes only the chart settings. It proposes a date inside the supported years, and for a converted chart that is the date it was converted from. It knows nothing else about the conversion: not the elapsed day it started at, the holiday choice, the ratio or the rounding. So with an elapsed start other than day one, the proposal does not invert the conversion. I'll add an overload that takes an optional DayConversion. When it is empty, it falls back to the existing function. When it is set, it fills the date (clamped to GetMinDate..GetMaxDate), the day number (offset days plus one), the holiday choice, the swapped ratios as 延 : 暦, and the rounding.

The dialog constructor, its request, and CDayCountingChange need to pass m_conversion.KeptWayBack() only on the elapsed-to-calendar path. CLossyWrite::FindOnWayBack should return both charts with that kept way back, so the save question matches. A test should convert with an offset start, take the proposal, and check every period, process, event, progress line and fill date. It should also check that the save question counts moved objects correctly.